Sub-report objects placed in a band currently print nothing; they only mark where another page would be shown. A sub-report should print its page's bands inside the host band, starting at its own position, follow the host's page and column breaks, and push following output below its lowest record.

Today DrawObjects skips any gtSubReport view, so the sub-report page never enters the host's flow. I'll give TfrPage a way to print itself inside a host page: it starts at the view's x and y, uses the host's CurBottomY, and routes NewPage and NewColumn through the host so breaks happen in one place. The band then ends at the lowest Y that its sub-reports reached, not at y + h. Several sub-reports print one after another. A sub-report whose index is out of range, or that points back to its own page, is skipped. If one sub-report breaks the page, the next starts at the host's new CurY.

In BuildPages the reset of IsSubReportPage runs when FinalPass || !DoublePass. That means the final pass of a double-pass report wipes whatever the first pass set up. I'll make it run unless both FinalPass and DoublePass hold, matching the same change to RegisterAggregates in PrepareObjects. This way the first pass's state probably carries into the final pass instead of being rebuilt. The include order also gets tidied.

A test should pin the exact coordinates. Inner records run from the sub-report's offset inside each master record, the next master record starts below the last inner record, and the summary follows.